We need a raw dump from the scanner: scan a few lines on the simulator with no correction applied and save them to disk. The output should be a 16-bit TIFF of both sides of the 300 dpi line at the requested path, a second copy in the temp folder, and 8-bit bitmaps in the working folder. Standard image tools must accept these files, because they are used for shading diagnostics. Progress should be logged in a fixed order. If the scanner delivers pixel-order data, the dump should stop with a "not line order" notice and write no file.

The acquisition object already has a profile store, a temp folder and a working folder. The simulator fixture can put paper on the tray. What I am missing is a verified path that takes raw line data, expands it from 12 to 16 bits, adjusts the bit depth for an 8-bit view, and writes standard image files. Diagnostics are probably being produced by hand today, or not at all. I want tests that state what the dump must produce before I build on it.

The key risk is writing files that look right to our own code but that other readers reject. Parsing the TIFF header inside the test would only check our own idea of the format. So I shell out to `tiffinfo` and ImageMagick's `identify` through a small `popen` helper. It merges stderr so that any complaint from the reader ends up in the failure message. If a tool is missing, the helper returns the shell's complaint instead of the tool's report, and the expectation fails loudly rather than passing by accident.

The dump itself should be set up through the profile, not through special test hooks. I use an in-memory profile store with "Scan Length" set to 20 and "GetRawImage" set to 1, and point the acquisition at fresh temp and work subfolders under the fixture folder. With both sides of the 300 dpi line at 2808 samples each, the TIFF should report width 5616, length 20 and 16 bits per sample. The copy named nama.tif in temp must have the same width. The shading.bmp and nama.bmp files in the work folder must identify as 5616x20. Pinning both the 16-bit TIFF and the 8-bit bitmaps checks the expansion step and the bit-adjustment step separately.

I also want to fix the log sequence. A log writer is installed on the scanner, and I filter its lines down to the six dump markers: the start and end of the 12-to-16-bit expansion, of the bit adjustment, and of the TIFF save. They must appear exactly in that order. Filtering, rather than comparing the whole log, keeps the test stable when unrelated scan messages are added. It still catches a step that is skipped, repeated or reordered.

The edge case I care about is data delivered in pixel order. The dump assumes line order, so with `dataOrder` set to 32 it must refuse. It should write no file at the target path and post a message to the notice queue whose text is exactly "not line order". The test gets the notice without blocking, asserts that it exists, and casts it to `CMessageString` to compare the text. Checking both that no file exists and that the notice is posted makes sure the refusal leaves nothing at the target path.

Outside this file, the acquisition class probably needs the dump entry point, the 12-to-16-bit expansion, the bit-depth conversion, and TIFF and BMP writers. I still need to check whether the memory profile store supports setting integers under these section names. Here I only need the extra includes: `<algorithm>` for `std::find`, `<cstdio>` for `popen` and `fgets`, and the header for the memory profile store.